The cart-write fuzz target no longer fits the wave layer. `WaveDocument` is dropping its Hungarian-prefixed members: the cart image, its position and the bext data now sit in a grouped loaded state. The page record types, including the parsed URL page, are moving out of the wave namespace into the pages side.

The fuzzer still reaches into the old members and reads the URL back from the page records. It should check the same things as before:
- the cart position and size survive a save and reload, and
- every accepted value reads back as given.

It should do this through the document's current shape and the cart values that a load exposes.

The write fuzzer loads a scratch file read-write and plans cart writes. It records the cart chunk's position and size from `loaded.document.m_lCartPos` and `m_pCartData->size()`, saves, and checks that no byte outside the edited spans changed. It then reloads read-only and requires the same position and size, and `CheckStored` walks the writes newest-first, comparing each span's read-back against the written value. `ReadBack` and `CheckStored` both read the raw image through `m_pCartData`. For URL fields `ReadBack` instead consults `loaded.records.cart2.m_bUrlSupported` and `m_strURL`, which are the page-record view.

The document now keeps what a load found under `loaded`: `loaded.cart`, `loaded.cartPos`, `loaded.cartSize` and `loaded.bext`, as `PrepareCart`, `CheckFileUnchanged` and the load fuzzer already use. The page records are leaving the wave layer. The JSON writer now reads bext text straight from the bytes, and the load fuzzer takes its records from test support. So the old member names won't compile here, and leaning on `records.cart2` would tie a wave-level write test to page code it shouldn't need.

For the number, date/time, text and text-to-end cases I only need the new member paths; the reads from the raw image stay as they are. The URL case is the real choice. I could decode the URL from the image myself, but its layout isn't a fixed span the way the other fields are. A hand decoding would duplicate what the load already does and could quietly agree with a bug on both sides. Asking the loaded cart values whether they hold a URL, and what text they hold for `write.field`, keeps the check at the same level as the other readers such as the JSON output. I'd expect this to come through something like `loaded.cart()` with `HoldsUrl()` and `Text(field)`. It also keeps the failure message "an accepted URL reads back as no URL" meaning the same thing.

Edge cases I must keep:
- The dedup in `CheckStored` keys on span offsets computed against the reloaded image size, so the size has to come from the reloaded `loaded.cart`, not the first load's.
- The `cartPos` cast to `std::uint64_t` stays, because the snapshot spans and the reload comparison are unsigned.
- For `TextToEnd` the read still runs from the span offset to the end of the data.

A test here is the fuzzer itself. It should still hold that a save leaves bytes outside the edited spans untouched, that the reload sees the cart at the same position with the same size, and that every accepted write, URL included, reads back exactly. If the new cart-value accessor reported no URL after a successful URL write, that should trip the requirement rather than pass silently.